When one catalog's side tables are copied into another, the per-store price history is left behind. Store walks, mark logs, walk trips and barcodes come across, but the prices seen at each store do not. Any copy therefore loses the "cheaper elsewhere" information that the need view and the JSON export now depend on. The copy should carry the price points along with the other side tables, so that a copied catalog shows the same cheaper marks and exports the same prices as the catalog it came from.

StoreWalks::copyInto runs through a fixed table of side tables. Each entry gives the table's usable check, its ensure function, its name, its columns and a type string. copyTable uses the type string to replace the target's rows with the source rows whose values fit: 'I' accepts only integers, 'T' only text, and 't' text or null. Price points hold prices, and a price read back from the store can be an integer or a real. No existing letter accepts a real, so every price row would be skipped as not fitting.

I add a new kind, 'R', that accepts Integer or Real, and write it into the comment that explains the letters. Then I add a PricePoints entry to the tables list. Its columns and kinds come from PricePoints::columns() and PricePoints::columnKinds() rather than being written out here, so they stay in step with the table's definition. The other entries keep their literal strings. Widening 'I' to accept reals would be the quick alternative, but it would let stray reals into id and position columns, so a separate letter is cleaner. The existing checks are unchanged: the nested conditional tests 'I' first, then 'R', and anything else falls to the text checks.

Other places need price points too: the rename dialog carries store renames into them, RowChange lists the table, the upgrade ensures it, and the export reads it. Those are handled elsewhere. A test should copy a catalog holding price points with both integer and fractional prices and check that all of them arrive. It should also check that a row with a text value in a price column is skipped, and that existing target rows are replaced, not added to.